Several test suites each carry their own copy of a temporary-folder helper and a "run this, return the VB error number or 0" helper. These copies are copied by hand and drift apart. The host table tests should use one common version, so that all suites behave alike and there is less to maintain.

Today HostTablesTest::ErrorOf runs db_->Execute(sql, dao::dbFailOnError) inside a try block. It returns vb::Error::Number() when that throws and 0 when it doesn't. The fixture also takes TempFolder from testing:: through tools/host/tests/test_support.h. Other suites keep their own copies too: a forms TempFolder class, win's ErrorNumberOf, and platform/vb/tests/temp_folder.h. Many DAO tests write out the try/catch with FAIL or ADD_FAILURE in full. I am moving all of them onto the shared testsupport library, which has ErrorOf taking a callable, and TempFolder, and WriteBytes for the win tests.

In this file I keep the fixture's ErrorOf(sql) member, because many call sites probably pass bare SQL. Its body becomes a single delegation to testsupport::ErrorOf with a lambda. I add the error_of.h and temp_folder.h includes and switch the using to testsupport::TempFolder. Behaviour has to stay the same: 0 on success, the error Number on a vb::Error. I still need to check that test_support.h is needed for QueryRows and Rows, and that the build target depends on the new library. The existing tests should pass unchanged.